On the emulated device screen, the edit control ignores desktop input methods. Users who type Chinese, Japanese or other composed scripts through a host IME get nothing, and dead-key accents on host keyboards fail too. The current code turns input-method support off because composed text would skip the key messages that forms see in pre-translation. What we want is for the text an input method commits to arrive as ordinary characters that pre-translation sees, one per UTF-16 unit. The composition still in progress should show at the caret, underlined, without becoming text until it is committed. It should replace any selection the way a typed key does, and it should go away when focus leaves. The input method also needs the caret position on the device screen so it can place its candidate window. Read-only and disabled fields should not accept composition.

Right now each edit control wraps a plain QLineEdit that has no focus policy and ignores the mouse. It explicitly clears Qt::WA_InputMethodEnabled, and the comment gives the reason: composed input would bypass the key messages. That was a fair way to protect pre-translation, but it also means a host IME gets no answer and cannot be used. The real problem is not that Qt delivers composed text. It is that the text would be inserted straight into the widget and never pass through WM_CHAR.

So I want to split what Qt's input method does into two parts. The committed text becomes WM_CHAR. The shared key filter handles that: it routes QEvent::InputMethod and InputMethodQuery to a FilterInputMethod in the platform layer, which probably types each unit through TypeCharacter. The composition is only a visual preedit, and the edit control owns it. I'll subclass QLineEdit as EditLine and give it a ShowComposition(text, cursor) method. That method builds a QInputMethodEvent with an empty commit string, a Cursor attribute and an underlined TextFormat across the whole preedit, then calls the protected inputMethodEvent directly. Because the commit string is empty, the widget's text never changes, and QLineEdit draws the preedit and handles the caret for us. Letting QLineEdit process real IME events by itself would be simpler, but it would put the committed text in without any message, which is exactly the problem the old comment warned about.

EditState also has to track whether a composition is active. I'll expose three functions in impl for the filter. AcceptsComposition returns true only for an enabled, non-read-only edit. SetComposition sets or clears the preedit. CaretRectOnScreen takes Qt::ImCursorRectangle and maps it from the line into ScreenWidget coordinates, so the IME can place its candidates correctly. Windows that are not edit controls get an invalid QRect. I'm turning WA_InputMethodEnabled on, and the filter decides per window whether input is actually accepted.

There are several edge cases in SetComposition. An empty text while nothing is composing should do nothing, so we don't keep sending empty preedits. At the start of a composition, any selected text has to be deleted and reported through Changed, because a typed key would replace it as well and the form expects EN_CHANGE. Read-only or disabled fields return early. On WM_KILLFOCUS I clear the composition before deselecting, so leaving the field drops the preedit and none of it ever becomes text. A single event can carry both a commit and a new preedit. The filter should handle the commit first and then the preedit, so the ordering is on the filter's side. Dead keys without an IME are handled separately in the key filter with RememberDeadKey and ApplyDeadKey.

I also need to update the shared header that declares these impl functions, since the filter lives in another source file, and change every use of QLineEdit* in EditProc to EditLine*.

The tests should check that during a composition the field's text stays empty and the form has seen nothing, while ink is visible in the field area. The caret query should return a rectangle inside the field, after the preedit. Committing a mix of CJK, accented Latin and a character outside the BMP should produce one WM_CHAR per UTF-16 unit that the form sees in pre-translation, with EN_CHANGE firing. The caret should move forward after the commit, and a read-only field should report that input is disabled. Starting a composition should replace the selection, and losing focus should throw the composition away.